Choosing the matrix surround or matrix steer spatial algorithm currently has no audible effect, because the stage factory hands back a pass-through stage for both. Users who pick either mode should get the matrix processing that the option promises, not unchanged audio.

MakeSpatialStage switches on SpatialAlgorithm. Right now kDeepField, kMatrixSurround, kMatrixSteer and the default branch (which covers echo_widener and every value outside the table) all return a PassThroughStage. So selecting either matrix mode silently does nothing. The matrix stage classes, MatrixSurroundStage and MatrixSteerStage, need to live in spatial_matrix.h. I include that header and construct the matching stage in those two cases. I keep the factory returning std::unique_ptr<SpatialStage> so callers don't change.

I leave kDeepField and the default fallback on pass-through. Those algorithms aren't part of this work, and out-of-range values should still degrade to no processing instead of failing. The new header and its implementation have to be in the build, and I still need to check that both classes derive from SpatialStage and are default-constructible. A test should check that kMatrixSurround and kMatrixSteer now produce their matrix stages and alter the signal. It should also check that kDeepField, echo_widener and an out-of-range value still pass audio through unchanged.